The map editor's tests cover each key and each edit mode one at a time. Nothing checks what happens when a user presses random keys across every edit mode, including holds and keys that leave the editor. A random key sequence could leave the map in a state the arena rules reject: too few ship spawns, spawns placed badly or too close together, removed sprites still referenced, or a stale select frame or hint strip. I want a randomized, reproducible key-mashing test run over every foreground, background, powerup, spawn and details mode, so these invariants are guarded.

The existing MapEditor fixture tests are narrow. Each one sets up a specific situation, sends a few keys through Send, and checks one outcome, for example that a purged marker is forgotten and the ship spawns end up exactly at {30,40} and {50,60}. That is good for known behaviour. It says nothing about the editor's invariants under an arbitrary mix of input: spawn count, placement rules, removed sprites, and leftover UI such as the select frame and hint strip. Those are the interactions I expect to break as the modes grow. So I want a fuzz-style test that stays inside the fixture's existing helpers: gui.DoAction, Send, rig.Step, Purge, and engine.LoadMap.

For reproducibility I use a tiny linear congruential generator with a fixed seed instead of std::random_device or a std:: distribution. Distributions can differ between standard libraries. A hand-rolled LCG gives the same sequence everywhere, so a failure can be replayed. The key pool mixes the arrow keys, page up/down, tab, enter, space, delete, escape, backspace, letters like R/S/L, bracket and minus, plus a raw code 30 to cover something unmapped. About a quarter of presses get a hold of up to a few hundred milliseconds via rig.Step, so auto-repeat paths also run.

The mode table pairs each editor screen with its place and select sub-modes, plus the details screen with BUTTON_NONE, where no sub-mode button is pressed. Each mode runs two rounds of 120 keys. A SCOPED_TRACE of the mode tells me which one failed.

The edge cases drive most of the structure. Escape or enter on the editor's screen may reach MAIN MENU and unload the map. So after every key I check engine.GetMap() and stop the round if it is gone. At the start of each round I reload ./maps/edit.png and refresh the cached map pointer if needed. After the round I toggle BUTTON_MAP_EDITOR to leave the editor, which should commit or drop whatever was pending. Then I call Purge so removed sprites are actually collected. If the map vanished, there is nothing to check and I continue.

When the map survives, I pin down four things. There are at least GuiManager::kSpawnPointsNeeded ship spawns. No sprite left in GetFgAnims or GetBgAnims reports IsRemoved. The select frame is null, and the hint strip is null. The starting layout is five well-spaced spawns, so any shortfall comes from the editor and not from the fixture.

Finally, I check the spawn geometry once over the end state. If the last round dropped the map, I reload it and restore the good spawns. I then enter BUTTON_SPAWN_SELECT so the markers exist and ask gui.PlacementProblem about every marker at its own position, expecting an empty string. The At(marker) coordinates go in the failure message. This reuses the editor's own rule instead of duplicating the spacing math in the test. It depends on GetSpawnMarkers, PlacementProblem, GetSelectFrame and GetHintStrip being reachable from the fixture, and that still needs a look. Without them, small accessors will need adding. If the test exposes real bugs, those fixes belong in the editor, not in the test.